Every place that shows a count or a ratio as Qt text converts the core number-text functions itself. Several files each keep their own local `text` or `ratioText` helper around `QString::fromStdString`, and this state-dump helper inlines the same conversion. All callers should share one conversion, so that the form of shown numbers stays consistent and duplicate helpers go away.

In this file, `stateOf` builds a summary string for a `Session`. The middle part is the experiment count, the odd count and the ratio. It gets the ratio by calling `experiment_core::ratioText` and wrapping the result in `QString::fromStdString`. The session code, the experiment window, the class and results pages and the class graph view do the same thing through private helpers, four of them identical. I am adding a shared header with `shownCount` and `shownRatio`, which return a `QString`, and switching every caller over to them. That keeps the std::string core untouched and drops the scattered wrappers. The alternative would be to make `ratioText` return a `QString`, but that would pull Qt into the number-formatting core.

Here I include `experiment_core/shown_numbers.h`, call `shownRatio(record.oddCount, record.experimentCount)`, and reflow the initializer. The `number_text.h` include stays in this file. The output should be the same character for character, including the case where there are zero experiments. A test should pin down that `stateOf` gives the same string as before, and that `shownRatio` matches `ratioText` exactly.